The volume scan page, and the advanced-search handoff into it, only knows how to drive NTFS volumes. The advanced parser it receives, and the teardown it performs, are tied to the NTFS engine. The page should work with any supported file system parser. It should also pass along whether the drive was formatted, so that scanning behaves consistently with the advance options page.

Right now VolumeScanDlg includes the NTFS header directly. takeAdvancedParser takes a std::shared_ptr<ntfs>. The destructor asks logic_->ntfsParser() for a concrete ntfs and, in Advanced mode, detaches it by calling attachSinks(nullptr, nullptr) and attachTree(nullptr, kNoTreeItem). That detach matters because the advance options page keeps the parser after this page is destroyed. The scan logic is moving to a generic VolumeParser interface selected through a driver table, so the dialog should stop naming ntfs at all. Keeping the concrete type here would force every new file system back through NTFS-specific code.

I'll take std::shared_ptr<VolumeParser> in takeAdvancedParser, and the header's forward declaration follows. In the destructor I'll use logic_->parser() and a single attachSinks({}), which probably clears both the sinks and the tree binding. I still need to confirm that an empty sink set really drops the tree pointer as well, otherwise the parser would keep a dangling reference. The constructor should push session().driveFormatted into the logic, the same way advanceOptions now hands that value to AdvanceOptionsLogic. A test should check that an advanced parser handed over and then the page destroyed leaves the parser with no sinks attached, and that the drive-formatted flag reaches the logic.